Several test files each carry their own copy of the same helpers. One turns a file's imports into "module -> resolved" strings, another lists related types with "(external)" marks. The Rails test's copy even uses a different separator. Consolidate these into one shared form so the tests read alike and cannot drift apart.

Right now the Python layout test has a local imports lambda. It queries "get-file-imports" with the path, walks answer["imports"], and joins each module with its resolved path, using "-" when resolved is null. The same loop is copied into the Gradle, Django and Rails tests. The Rails copy joins with a plain space instead of " -> ", which is exactly the drift that copying invites. The type-hierarchy loop over "get-type-hierarchy" is duplicated the same way across several tests.

I'll move both loops onto IndexedRepo as const members, imports_of and related, since every test already holds that repo. A free helper would be the other option, but it would still need the repo passed in. This lambda then becomes a one-line forward. The Rails expectations have to be rewritten to the " -> " form. An empty import list should still come out as an empty vector. The existing expectations, which compare exact vectors in order, already pin the format.